The scorecard, money and doubling tables are built separately in the window and in the text report, and they have drifted apart. The dash for "nothing yet" differs, the interval reads " to " in one place and " – " in the other, and the money panel has no wins column. Every view of the figures should show the same cells.

Right now ScorecardTable::showFigures builds its eight cells inline for each ScoreRow. It shows the en dash "–" for hit rate, interval and corrected p when judged is zero, and it joins the interval with " – ". The verdict goes in a second row. The text report's scorecard builds almost the same list, but it uses "-" and " to ". The money and doubling builders differ in the same way: the panel drops wins, and bets are formatted with l.toString in the panel but QString::number in the report. Patching each site would only let them drift again. So I'll put one builder per row type in FigureFormat and have every table call it.

The verdict stays out of the scorecard builder. This table puts it on its own spanned row, while the report appends it as a last column, so each caller adds it its own way. The money panel also needs a Wins column description in its kColumns so that its headers match the seven cells. The text report will now show "–" and locale-formatted bet counts. A test should pin down the cell count and order for each builder, the dash when judged is zero, and the interval text when it is not.